The three program entry points (a graphical one, a console one, and the Windows one) each answer --help, --version and --status with their own copy of the same code. These copies can drift apart. Each start that only asks something should answer the same way in every entry point.

Today this main checks commandLine.request against Help, Version and Status in three separate if blocks. For Status it resolves executablePath, enters the program folder and calls printRunningStatus with the config path from ConfigFile::forExecutable. It does this before any window exists, so it works in a terminal with no display. The console main and wWinMain repeat the Help and Version blocks and handle Status later, after building their ConfigFile. So one decision lives in three places. I will move it into one function in the application code. It returns an optional exit status: a value when the start only asks something, and nothing for Run. Each main then just returns that value when it is present.

I prefer a switch over the request enum to a chain of ifs, so a new Request value shows up as an unhandled case. The Status branch has to do its own executablePath and enterProgramFolder calls, because it now runs before the callers build their config. That matches what this main already did. The application header needs optional and the command_line include, and this file needs optional. Tests should pin that Run yields nullopt, and that Help and Version print their text and return 0.